The jigsaw game leaves nothing in the learner's record when a picture is judged, although the other games now log their answers there. When a picture is either named or finally failed, the record should note the word, which attempt it was, and whether it was failed. Progress tracking needs this.

Right now Jigsaw::CheckAnswer hands TextBox->text() straight to rules_.check() and switches on the verdict it returns, so the verdict is used only to drive the screen. The other games report at the moment they judge, through the shared wordEvents helpers. To do the same here I first keep the verdict in a local variable, then report it, then switch on it as before. Only a final outcome gets reported. A verdict of Wrong means the child simply tries again, so logging it would fill the record with noise. For any other verdict I pass rules_.WordIndex, rules_.Attempt, and a flag set when the verdict is Failed.

I still have to check whether rules_.check() changes Attempt or WordIndex. If it does, the event shows the values after the check, and I need to confirm that matches the meaning jigsawPicture expects. A test with a temporary record file should show three things: naming a picture logs exactly one event, failing a picture logs one event with the failed flag set, and a wrong guess logs nothing.